The LibBasedFactory test CreatesAndDeletesWithEveryMessage is a table of cases run in a loop. It clears the capture before every case and compares only the last message. That makes it hard to read. It never shows that several instances are alive at once. It also cannot tell whether a failing lookup reports more than one message. I want the test rewritten as one plain sequence. It should cover the same paths: creating, deleting, a plug-in without a deletion symbol, a null creation, an absent class and a missing library. It should pin both how many messages are reported and their order.

Today the test builds a vector of Case structs, each holding a library, a class, an expected created flag and an expected message. For each case it clears the KRTAbendCapture, calls CreateInstancePtr, and compares only capture.Last() with the expected text, or with an empty string when nothing was captured. Any instance created is deleted at once. OnlyCreate is special-cased: its deletion must produce the "Deletion function not found" message and is then freed with a plain delete. Only after the loop does it check live() against before. A separate block then checks CreateInstancesVector for Echo and OnlyCreate.

Because every case clears the capture and looks only at the last message, earlier messages from the same call are thrown away. The missing-library case is the clearest example: the loader very likely reports its own failure before the factory's "Info not found" line, and the test says nothing about that. Because each instance is deleted right after it is made, the test also never shows two live instances at once. The expected-message column, the created flag and the OnlyCreate branch inside the loop make the whole thing harder to follow than the behaviour it checks.

I want a straight-line test that holds objects across steps and reads the whole message list at the end. First I create Echo from kFunctionsLib, OnlyCreate from kPartialLib, and a one-element vector of Echo. I assert all three succeeded and that live() is before + 2. Live() is probably the counter exported by the functions library, so OnlyCreate from the partial library does not add to it. Then I add the quiet paths: an empty vector for OnlyCreate and a null result for Absent. The capture count must still be zero at that point, which pins that these paths are silent. Next I delete both Echo instances and check live() is back to before. Last come the noisy paths: deleting OnlyCreate, which is reported and left to the test to free with delete; creating Null; and creating Echo from vorn_no_such_plugin.

I prefer this to keeping the table and adding a per-case count. The interesting fact is the sequence across calls, and one capture read at the end states it directly. It expects four messages. The first is the DeleteInstancePtr message for OnlyCreate in kPartialLib. The second is the "Instance creation failed for Null" message. The fourth is the "Info not found for Echo in library vorn_no_such_plugin" message. I leave the third unchecked on purpose, with a comment that it is the loader's failure. Its wording probably depends on the platform's loader, while its presence and position are what matter here.

There are a few edge cases to keep in mind. The first ASSERT_TRUE must cover all three creations together, so a failure cannot lead to dereferencing made[0]. OnlyCreate must still be freed by the test after the factory declines to delete it, or it leaks. The Null and missing-library calls go last so that the zero-count check earlier is not disturbed. I factor the "[VornLibBasedFactory_V1::" prefix into a local to keep the expected strings short.

Nothing else in this test file needs to change. SharedCreationKeepsAnExistingOwnership stays as it is. The test should pin the live-count rise and return, the silence of Absent and of the empty OnlyCreate vector, and the exact count and order of the four messages.